Our tests read the screen back in several incompatible ways. The Lua UI tests have their own wrapper, which shows empty cells as spaces, and they ask the test engine for foreground and background codes in yet another format. The Lua screen-buffer tests, the UI tests and the ScreenBuffer tests each have their own variant, with different empty-cell markers, letter case and colour digits. The same screen can't be described the same way across files. I want one shared way to render characters, foregrounds and backgrounds as text, used by all these tests, with one set of conventions.

Right now the Lua UI test file defines a private `shown` helper in its anonymous namespace. It forwards to `test::screenText` on `engine.screen()`. The colour checks call `engine.backgrounds` and `engine.foregrounds` on the Lua test engine. The Lua screen-buffer tests use `engine.text`, `engine.foregrounds` and `engine.backgrounds`. The UI tests compare against a `Rows` type. The ScreenBuffer unit tests define their own `Lines`, `screenText` and `screenBackgrounds`, where an empty cell is '.' and a background index is one character from "0123456789abcdefgh". Each file grew its own dialect. An unset cell is a space in one place and '.' in another. White is "F" in one place and "f" in another. Brown reads "b" in the UI test. That makes expectations hard to compare across suites.

I'll settle on a single set of helpers in the `test` namespace: `screenText`, `foregroundText` and `backgroundText`. Each takes a screen buffer and an optional rectangle, and each returns `Lines`. The ScreenBuffer tests call `screenText(buffer)` and `backgroundText(buffer)` on the whole buffer, so a whole-buffer form is needed alongside the rectangle form. The conventions follow the ScreenBuffer helpers: '.' for a cell with no character, box-drawing characters as themselves, and colour indices as one lowercase digit from 0-9 then a-h. With those, White is "f", Red is "1" and Brown is "2". I'd rather move the one well-defined convention into a shared header than keep wrapping per-engine methods. Per-engine methods tie the format to whichever engine a test happens to use. Free functions on the buffer work for the Lua engines, the UI engine and a bare ScreenBuffer alike.

In this file the change is mostly mechanical. I drop `shown` and replace it and the engine colour calls with the shared functions, brought in through using-declarations next to `Lines`, `LuaTestEngine` and `Printed`. The expected strings need real rewriting, not a rename, because blank cells become '.'. The label wrap rows, the console rows and the message box interior all change. So does the full 80×25 expectation in the extreme-geometry test, which now fills with '.' and keeps spaces only where a space was really drawn. The foreground check for the console entry's White becomes "f". The red window background stays "1".

One edge case needs care. A '.' in the output now means an empty cell, so a test that paints '.' on purpose can no longer be told apart from untouched cells. The Lua screen-buffer test does exactly that, so it should paint '#' instead. Spaces that scripts really print must stay spaces. The screen-buffer print case shows this: "hello " keeps its trailing space while the untouched cells after it read '.'. The dismiss label "[Enter ►]" and "> abc■" contain no empty cells, so those expectations stay as they are.

Elsewhere, the UI tests switch from `Rows` to `Lines` and their Brown expectation becomes "2". The ScreenBuffer tests delete their local helpers and include the shared support header. The Lua engine's `text`, `foregrounds` and `backgrounds` methods are probably unused once the callers move, which needs a check before I remove them.

The shared helpers deserve their own pinning through the existing tests. An unset cell must render as '.'. A background index of 17 must render as "h", as the clear test already expects. A rectangle must read the right cells when it sits away from the origin, as the (30, 17) and (35, 12) reads in this file do. A multi-byte character such as "é" or "►" must come out as its UTF-8 bytes within the row.